The screens are moving from fixed positions to layouts, and the radio buttons with wrapping Japanese captions do not fit into them. Such a button tells the layout it needs the whole caption on a single line, so it asks for too much width and too little height. Its two painted lines then spill past its bounds or push the window wider. Each button should ask for a size that holds its caption on two lines. The lines should sit clear of each other without making a group of options, such as the print scopes, much taller than the list next to it.

Today the button draws its caption itself. It breaks the text character by character with a private `breakIntoLines`, because Japanese can break anywhere. Lines are spaced one em apart when there is more than one, and by `fontMetrics().height()` when there is only one. That one-em spacing was chosen so two lines of a 9 point font fit the fixed 25 pixels the old geometry gave each option. I do not override `sizeHint`, so a layout gets the single-line hint of the plain radio button, and nothing matches what `paintEvent` actually draws.

I will give the button its own `sizeHint`. It builds the contents size from the width that fits the caption on two lines and a height of two line steps, then passes that through `style()->sizeFromContents` with `CT_RadioButton`, so the indicator and margins come from the style rather than from my own numbers. The spacing moves into one `lineStep` that both the hint and the painting use, so they cannot drift apart. It is 1.2 em, computed as `(pixelSize * 6 + 4) / 5`, which rounds up. One em crowds the lines. The face's line spacing, with the leading of Japanese faces, would make the four print scopes far taller than the list.

The line breaking moves into a shared header so other wrapping widgets can use it, and the two-line width comes from there too. I still need to check that the push button's wrapping agrees with it. A one-line caption now also steps by `lineStep`, but it is still centred vertically. Tests should pin down that `lineStep` rounds up, that breaking the caption at the hint's contents width gives no more than two lines, and that the hint's height comes from two line steps.